In the add-players dialog, the "Computer on other team" button sits beside "Computer on my team" on the same row and crowds or overlaps it, so the captions are hard to read or click. Both buttons should be clearly separate and the address line should stay readable below them.

Right now `teamComputerButton` is fixed at x 10, y 212, and `otherComputerButton` is fixed at x 145 on that same row. Both are `BUTTON_NORMAL | FIXED`, so their width comes from the caption text. " Computer on my team " with its padding probably runs past 145 pixels in the default font, which would make the second button overlap it. Under both sits the "This machine: …" label at y 245, which lists every local IPv4 address.

Moving the second button further right would only push it toward the dialog's edge, and its width depends on the font. So I am stacking it under the first one, at x 10, y 242, keeping the roughly 30-pixel row step. The address label then moves down by the same amount to y 275, so the button does not cover it. I still need to check that the dialog's height leaves room for the label at its new position, since a long list of addresses makes that line wide. A quick visual check should confirm that the two buttons no longer overlap and that the label stays fully visible.